Repainting the terminal view is slower than it needs to be, and that shows most when a device streams output quickly and the screen scrolls continuously. Drawing each row repeats work that never changes between runs or between repaints. The font metrics are recomputed, the pen and font are reset for every run of cells even when nothing differs, and the text goes through full shaping although every character sits in its own fixed cell. Repaints should be cheaper with no visible change: the same colours, bold text, underlines and glyph placement as today.

Right now PaintRow builds a QFontMetrics from font() at the start of every row just to read the ascent. Then, for each run of cells that share attributes, it unconditionally calls setPen with the run's FrontColor and setFont with either bold_font_ or font(). paintEvent calls PaintRow for every visible row, so a full repaint makes many metrics constructions and redundant state changes. QPainter state changes are not free, and switching fonts probably invalidates cached engine state. On top of that, drawText shapes each string as if it could contain ligatures or joined scripts. The terminal draws one glyph per cell, so shaping is wasted work.

I'll compute the ascent once in SetTermFont, right after the font is finalised, and store it in an ascent_ member next to bold_font_. That is the only place the font changes, so the cached value stays current. I'll also set QFont::PreferNoShaping there, before the metrics are taken, so cell sizes and ascent are measured with the same strategy that drawing uses. For painter state, I'll compare FrontColor with p.pen().color() before calling setPen. Reading the font back from the painter to compare is clumsier, so I'll track the bold state in a painting_bold_ flag. paintEvent has to set that baseline on each new painter: call p.setFont(font()) and reset painting_bold_ to false. Otherwise the first normal-to-bold transition would be skipped, because the flag would still hold the last paint's value. Background fill and underline drawing stay exactly as they are.

The header needs the two new members with sensible defaults. A test should check that a row which alternates bold and normal, and foreground colours, renders the same as before. It should also check that the first run of a new paint is drawn bold when it is bold and the previous paint ended bold, and that baseline placement follows a font change.